The tax report layout (its column list, code page byte, TIN index name) is leaving the tables library for a report module of its own. The table component's tests still pull in the report layout header and the data module, so the low-level table library cannot be built and tested without knowing about the report. The table tests should stand on their own. They should describe whatever report-like layout and code page they need themselves, and keep checking the same file-format behaviour. Checks of the installed data module belong with the report and merge code, not here.

Today the table tests include the report layout header and the table set header. They use `ReportColumns()` and `kReportCodePageByte` in `CreatedReportTableRoundTrips` and `ValuesTravelBetweenTablesOfDifferentLayouts`. `DataModuleBindsTheInstalledTables` builds a `TDataModule1`, checks how its three tables are bound, then creates the work table from the report layout and reads TINs back through the index using `kColumnTIN`. Once the layout lives under the report module, in the `report` namespace as `InstalledColumns()`, `kReportCodePageByte` and `kTinIndexName`, the tables test target would depend on a layer above it. That dependency runs the wrong way.

For the two table tests, the layout only matters as a realistic shape. It should have numeric, character and date columns of various widths, a TIN column, and a Cyrillic code page. So I'm giving the test file its own helper, `ReportLikeColumns()`, with fifteen columns: NP, PERIOD, RIK, KOD, TYP, TIN, S_NAR, S_DOX, S_TAXN, S_TAXP, OZN_DOX, D_PRIYN, D_ZVILN, OZN_PILG and OZNAKA. It comes with a local `kCp1251Byte` of 0xC9. I could reach into the new report header from here instead, but that just moves the upward dependency rather than removing it. Defining the layout locally also means a later change to the real report columns can't quietly change what these file-format tests check.

The round-trip test stays self-consistent because everything is derived from the same list. The field count, the record length (one flag byte plus the widths), and the header length (32 plus 32 per column plus the terminator) are all computed from `ReportLikeColumns()`. Byte 29 is compared against the same `kCp1251Byte` that went into `Table::Create`. The checks on the 0x0D header terminator, the 0x1A end marker, the three-record count at offset 4 and the record length at offset 10 stay as they are. In the cross-layout test, only the code page argument changes; its columns were already spelled out inline.

`DataModuleBindsTheInstalledTables` doesn't fit in a table-library test at all. It checks the component names, the `./` directory, file names such as `template.dbf` and `sorted.DBF`, the exclusive and read-only settings, and the `TIN` index of the installed module. It then exercises that index on the report layout. Those are facts about the application's wiring, not about `Table`, so I'm dropping it here. Its checks probably belong wherever the data module and report layout now live, and that still needs a look so they aren't lost. Notably, it is the only test here that checked that a sorted TIN index puts "1", "2" and "КА1" in that order through the module.

Other users of the old header change along with this. The match filter tests and the table benchmark now include `report/layout.h` and use the `report::` names. `BuildMatchFilter` becomes `MatchFilterText`, and the benchmark gains a `FindKey` lookup pass. None of that touches this file beyond the includes, but I should check that nothing else under tables still includes the old report layout or table set headers.

The tests should pin down that a created table with a report-shaped layout round-trips three rows. Its header must carry exactly the code page byte passed in, and its lengths must match the column list. Values must still travel between tables of different layouts created with that code page. All of this should hold with only `platform/os.h`, `tables/table_error.h` and the DBF image fixture as includes.